When a float index is NaN, MP_TruncToInt returns 0 if 0 lies within lo..hi. Callers that use lo = -1 to mean "off the picture" therefore get pixel 0 for NaN, and a bad coordinate reads as a real sample. NaN should always come back as lo.

Today MP_TruncToInt checks for NaN with v != v. In that case it returns 0 whenever lo <= 0 <= hi, and lo only when 0 is outside the range. After that it clamps values below lo to lo and values at or above hi to hi. That suits the usual 0..n-1 ranges. For a range like -1..n-1, which callers use so that -1 marks an invalid position, NaN lands on 0. A garbage coordinate then indexes the first real pixel and goes unnoticed.

I want to fold the NaN check into the lower-bound test by writing it as !(v >= lo). Every ordered comparison with NaN is false, so NaN falls into the lo branch without a special case, and non-NaN values below lo behave as before. For 0..n-1 ranges nothing changes, because lo is 0 there. The comment should state the new rule and explain the lo = -1 convention. Callers that relied on 0 for NaN with a negative lo still need a look. A test should check that NaN returns -1 for lo = -1, that NaN returns 0 for lo = 0, and that in-range values, values below lo and values at hi clamp as before.